A report can hold only a fixed number of payees, but a tab-delimited payee import does not check whether it has room before it adds payees. Importing a file that would push a report past that limit should add nothing, leave the report unmodified, and tell the user why. The fuzz harness for this import should confirm that this holds for arbitrary files.

The tab-delimited import fuzz harness builds a context whose report holds one payee, with ID 5. It imports the fuzzed bytes with a chosen payee type, then checks two things: the held payee is unchanged, and the returned count plus one equals the payee count. ImportTabDelimitedBytes is gaining a payeeLimit parameter that defaults to kMaxPayeesInAReport, so the limit can be lowered for testing. I want the harness to use that parameter to exercise the refusal path with any input. Building a million-payee report is impractical, so a lowered limit is the right lever.

When a file adds some payees, I know exactly how many it adds. I re-run it in a fresh AppContext whose report is a copy of the report as it was before the import, passing `added` as the limit. The report already holds one payee, so there is room for one fewer than the file needs. That run must return 0, leave the report equal to the snapshot, and not mark the document modified. Comparing whole reports needs Report's header. When nothing is added, this check is skipped, because a limit of zero would tell me nothing useful.